Pages from an earlier run should always come back at the next start, with no question asked. This must hold after a run is killed and again after a run ends normally. A page's turn has to survive a normal end too: a page rotated while shown should come back rotated at the next start, not upright. In the page dock, deleting several selected pages should be one step, so a single Undo brings all of them back and the list shows them again. Losing captures or turns between starts, or restoring deletions piece by piece, costs users their work.

Today the recovery test starts a child that makes three series captures, prints "pages 3", and is killed. The parent then starts the application twice in a loop. Each start must show exactly three pages of 1280 by 1024. Each start must also leave only one run folder under the pages cache root, which the PagesRoot helper provides. The message handler always answers IDNO, and at the end the list of questions must be empty. This test does not cover turning a page, how a turn survives, or deleting from the dock.

The view is moving its pages onto a sitting object. StartPages now opens the sitting and builds the PageList over it. The old RestoreLeftoverPages loop, with its single warning box, is gone, and the sitting's notRestored signal now feeds the warning. So the test should state what users see, not how the cache folders are laid out. I drop the folder count and the PagesRoot helper, because recovery now happens inside the sitting. Whether one folder per run still holds is no longer something this test should pin down.

No question is asked any more, but I want to show that the answer a user might once have given makes no difference. The message handler's answer becomes a data column with rows for IDYES and IDNO, and after each start the list of questions must be empty. Running it twice has a side effect: the second row's child takes back what the first row left, then captures three more. The child's line therefore can't be compared to exactly "pages 3". I parse the number after "pages ", require at least three, and then require the parent's first start to show exactly that many pages.

Turns are the new part. In the first start I show page 2 and run ID_ROTATE_RIGHT, then read the page's turns from the sitting and check they are not zero. After that normal end, a second start must show the same count, the same turns on page 2, and a stored picture of 1024 by 1280 when the turns are odd. Because a turn now belongs to the page, the size check in the first start also has to allow for turned pages. Pages left by the earlier row may carry turns, so for odd turns I compare the transposed size with 1280 by 1024. At the end the series files under Pictures/Tavelo still need to be three or more.

For the dock I write a separate test. It starts simulated, fires the check timer so capture is ready, and captures three times. It then finds the QListView named "pageList" and selects the last row and the row three from the end, leaving a gap between them. This checks that a selection that is not one block still goes away in one step. After pressing Delete, both the sitting count and the model's row count must drop by two. One ID_EDIT_UNDO must bring the row count back, and a second Undo must fail because there is nothing left to undo. That proves the deletion was a single step.

The new includes are QListView for the dock lookup and the Sitting header. The other test files already expect Undo and Redo menu items and a turn that stays with its page. This file only needs to prove those behaviours hold across starts and through the dock.